The handle that hWnd gives the program does not last. When Form_Load asks for the window to stay on top, the next show gives the window a new native window. The program still holds the old id, so later calls such as GetWindowRect and SetWindowPos that pass it no longer match the loaded window. The window's placement and the pointer reading can also lose track of the window. On X11, the window should keep one id for as long as it lives, and staying on top should still take effect whether the window is already shown or not.

Today nativeHandle() calls winId() on the widget only to make sure a native window exists. It then returns the platform window's winId(), because Qt swaps the platform window when it is shown after the stays-on-top hint changed. setStaysOnTop() uses overrideWindowFlags on the widget and passes the new flags straight to the QWindow. That avoids the re-creation setWindowFlags would cause, but Qt's X11 backend still replaces the window on its next show(). So the value hWnd hands out before Form_Load's stays-on-top request is not the value isLoadedWindow compares against afterwards. Reading the "current" id each time only hides the problem from this class. The program has already stored the old number, and nothing can update it.

The cleaner fix is to make sure the id never changes, so it can be read once. I'll read winId() in the constructor, keep it in handle_, and have hWnd and isLoadedWindow use that. To make this true on X11, Qt must never see a change to the platform window's stays-on-top flag. So setStaysOnTop keeps overrideWindowFlags for the widget's own record, but on X11 it tells the window system itself, the way Qt would. A window that is not mapped yet gets the hint set. A mapped window gets a request to the window manager. That is why keepAbove takes window_->isVisible(). Off X11 I leave the old QWindow::setFlags path in place. Whether that path can also replace the window on other platforms still needs a look, because handle_ is now fixed at construction.

Placement and the pointer watch each went to the X server through their own forWindow(*window_). Now the window's connection, id, atoms, frame tracking and native event filter live in a single X11Window that both share. The constructor builds it once; when it exists, it builds X11Placement and PointerWatch on top of it. PointerWatch also takes the reading it makes when it asks the server, here QCursor::pos(). The pointer watch now uses the position the X server last reported, taken from crossing and motion events on the window and its frame. It no longer guesses from the outer rectangle whether the pointer might be over the window. So GetCursorPos stops passing outerRect().translated(origin) and just calls position(). Off X11, x11_, placement_ and pointer_ all stay null, and the code keeps using Qt's frameGeometry and QCursor::pos as before.

Edge cases: setStaysOnTop may be called both before and after the first show, which is why keepAbove needs the visibility flag. The widget must outlive the X11Window, and member order in the header has to keep that true. The header comment about the handle and the pointer changes too.

Tests should check that hWnd returns the same value before and after stays-on-top is set and the window is shown, and that isLoadedWindow accepts that value. The pointer watch test should check that the server is asked only when its last report may no longer hold. For example, a pointer resting over the window should cost nothing, while a window moved away from under the pointer should still trigger a fresh reading.